The triangle area calculation is exact only for the doubles that the typed sides round to, not for the numbers the user actually typed. As a result, "0.1", "0.2", "0.30000000000000001" gives the wrong existence verdict. A tiny negative side such as "-1e-400" reads as zero and is accepted. Sides below the double range all collapse to zero. A thin triangle like 10000 / 5000.000001 / 15000 can show the wrong last digit. The existence test and the shown area should be exact for the typed decimal numbers. Long or extreme inputs should still finish quickly.

Today exact_area_in_thousandths takes three doubles. It turns each into an integer mantissa times a power of two and aligns them to the smallest exponent. It tests A > B + C and the other two orderings, then takes the integer square root of Heron's product times 10^6 and a power of four to get round(1000 S). That arithmetic is exact, but it works on the wrong inputs. Once a side has been read into a double, 0.30000000000000001 and 0.3 are the same number, -1e-400 is -0, and 2e-400 is 0. No care afterwards can recover the typed value. So the function has to take the typed decimal numbers themselves: a digit string, an mpz exponent and a sign, which a new reading step supplies alongside the double. The binary_value header and the cmath include then go.

The obvious move is to scale every side to a common power of ten and run the old formula on whole integers. That fails on the hostile cases. "1e-999999999" next to "1" would need a billion-digit integer. Exponents past 64 bits cannot be scaled at all. Instead I bound each side in whole units of 10^place. Below the top power of ten I keep only a limited number of places, rounding down and up. Since the last digit is non-zero, a truncated side is strictly inside its bounds. A side entirely below the unit gets bounds 0 and 1.

Existence is refused as soon as the high sums fall short of some low side. It is settled once every low sum reaches the opposite high side. Otherwise it is undecided, and the place count doubles from 40. The count is capped at the distance from the top down to the lowest digit, where the bounds become exact. So the loop always ends, and its cost follows the digit count, not the exponents.

Once existence is settled, every Heron factor computed from the low sides minus the high side is non-negative. The product built that way is a lower bound on 16 S^2, and the product with the roles swapped is an upper bound. Each bound goes through the same root-and-round step as before, now scaled by 10^(4 place) with a 250000 factor. If both bounds round to the same thousandths, that value is the answer. If not, the loop refines further.

Some edge cases need their own handling. Any negative side is refused at once, since whichever of the other two is larger exceeds the smaller plus it. All-zero sides give area 0. If the largest side is below a hundredth, the area is under 0.000044, so I return 0. This also keeps place from being an astronomically negative number when I call get_si on it. When the top is at least a hundredth, Val's overflow rule keeps the largest side below 10^309, so place fits in a long. The overflow check against the largest area stays as it is.

The callers and the reader need to change too. The value Val reads is the double nearest what the text denotes, and the caller should pass the typed number in, probably through the new side-reading function; that wiring still needs a look. The doc comment should say the outcome is exact for the numbers typed. Tests should pin down the cases the doubles get wrong: the thin triangle, the flat ones, the sum made equal, and the negative below the double range. They should also cover a 100,000-digit flat triangle and its 100,001st-place refusal, billionth powers of ten, and exponents past 64 bits. The existing expectations for the largest 64-bit hexadecimal and for sides of 1e154 change, because the typed values now differ from their doubles.